The test that checks splitting a line against the CSV reader's field-by-field results only uses short lines, so it never exercises what happens where the byte scan moves from one 64-byte step to the next. Fields, CRs and quotes that sit right at such a step are untested. The test needs lines that put these on both sides of that boundary, so a scanning bug there would fail.

The scanner that skips plain field bytes used to live inside the reader as a local class stepping sixteen bytes at a time under SSE2. It is moving to a shared header, and per the test's new comment it reads 64 bytes a step. The existing test in GivesEachFieldAsTheCsvReaderDoes feeds short literals plus a 1500-byte field. Those short lines never end a field, CR or quote exactly at byte 63 or 64, which is where an off-by-one in the block loop or tail loop would show up.

I'll build the lines from 63- and 64-byte runs of 'x'. That gives a comma right at 63 or 64, and a CR at 63 with its LF at 64, so CR LF is split across the step. It also gives a lone CR mid-line that must stay data, a quoted field closing at 64, and a doubled quote just past the step. A stray quote late in an unquoted field and several full blocks with a short tail and no line end round it out. Because these are concatenations, the array becomes std::string instead of const char*. The loop takes references, and SCOPED_TRACE is cut to 80 characters so failures stay readable. Both the copying and viewing modes must still match the reader on every column.